Three functions in the Datamodule namespace share their names with different functions elsewhere: GetStellariumConfigPath, GetCorvaneIniName and ReadCorvaneSettingsFromINI. Readers, and some callers, cannot tell them apart. Each early, silent helper should have a name that says what it does. Behaviour stays the same.

Datamodule::GetStellariumConfigPath returns the roaming application-data folder plus "\Stellarium" when that folder exists. Otherwise it returns empty, and it reports nothing. The start-up's own GetStellariumConfigPath wraps it, strips the trailing backslash and shows a path error when the result is empty. The config panel has to write ::GetStellariumConfigPath to reach the right one. GetCorvaneIniName and ReadCorvaneSettingsFromINI also clash with the app/Main and app/SettingsFile functions. Yet the Datamodule ones only locate the INI before the main window exists and read the colour switch and custom background colour. Merging them is not an option, because the early versions must run without the window and without messages. So I rename them to FindStellariumUserFolder, EarlyCorvaneIniName and ReadEarlyColourSettings. Each header comment will point to its later counterpart.

Beyond the header, I need to update the definitions, DataModuleCreate, the start-up wrapper and the datamodule test. The config panel no longer needs the global-scope qualifier, though I should check that the unqualified call still resolves to the start-up function. Any other callers probably need a look too. The existing test should keep pinning the current behaviour. Before the Stellarium folder exists, both the folder and the INI name are empty. After it is made, the INI name is the folder plus "\Corvane.INI". When the special-folder lookup fails, the result is empty rather than a bare "\Stellarium".